When a user exports a grid to Excel and chooses to save it to a folder, the workbook is written and its location is shown in the status bar (or in a box if there is no status bar). The file is never opened, so the user has to go and find it and open it by hand. The copy-to-Temp path already opens the workbook. The saved file should open the same way. Its location should still stay visible while the user works on it. If no program can open .xlsx files, the user should get a box that names the file's location and explains why it did not open.

Today saveSpreadFile ends by calling tellSavedWorkbook. That function names the place in the status bar: it reuses or inserts the SavedPlacePane found under kExportSavedPane. When the owner has no status bar, it shows an Information box with kExportSavedText and the native path. Nothing launches the saved file, and the comment says so on purpose: "Saving is all the user asked for." The Temp copy path in CopySpreadToExcel goes through openCopiedWorkbook. That function asks launcher() to open the file, and only when that fails does it show a box with the saved text, the path and kExportNotOpenedText. The behaviour the user wants for saved files already exists, but only on the copy path.

The simplest fix is to make saving open the file too, through the same launcher call. I'll rename openCopiedWorkbook to openWrittenWorkbook, since it now serves both paths, and have it return whether the launch succeeded. I'll also split the status-bar half out of tellSavedWorkbook into showSavedPlace, which returns false when the owner has no status bar instead of falling back to a box itself.

The hard part is the boxes. I don't want two boxes naming the same path. There are four cases. With a status bar and a successful open, the pane names the place and no box appears. With a status bar and a failed open, the failure box names the place and the reason, and the pane stays too. With no status bar and a failed open, the failure box already carries the path, so it is enough. With no status bar and a successful open, nothing has named the place, so the plain "saved" box is still needed. That gives the condition in saveSpreadFile: show the pane first, then open, and show the plain box only if the open succeeded and nothing was named. The order matters. The pane has to be placed before the launch result is known, so that the pane is present in every status-bar case.

CopySpreadToExcel then just calls openWrittenWorkbook and ignores the result. Its behaviour doesn't change, because the Temp copy never had a status-bar pane.

The tests built on "a file saved only was opened" have to flip. The parameterised export test should expect exactly one launch, either the Temp copy or filePath(). The folder-dialog tests should expect a launch per export. The repeated-export test should expect filePath() twice. The failure cases should gain a status-bar dimension, so the four box combinations are covered. The 계약관리 keyboard test should check the following: the launcher receives the saved path, the pane is visible with the path as its tooltip, and with the launcher failing a second Information box follows the way question, titled 파일받기 and carrying the not-opened text. The statistics test can drop its manual launcher and picker setup in favour of a shared SaveWithExcelButton helper.